A few statements in DelRec and DelCurVer run past the project's line-length limit. They are the one-line `if (!step(...)) return;` guards around `DelAllVersions` and `LogHistory`. They should be rewrapped in the house formatting style, so the file stays consistent and formatter checks stay clean, with no change in behaviour.

In DelRec and DelCurVer, each stage runs inside `step` with a lambda, and the function returns early if `step` reports failure. Most guards fit on one line, such as the one around `lastDocumentGone`. The ones that settle `core::DelAllVersions` or `core::LogHistory` with their session, history kind and IDs do not fit. This is a layout problem only. The matching `LogHistory` calls elsewhere in the codebase are being wrapped too, with their arguments broken onto a continuation line, so I want this file to stay within the limit as well.

I'll do what the formatter does rather than invent my own layout. Where only the trailing `return` pushes a line too long, I move `return;` onto its own line. For the DelRec history call, even the condition alone is too long, so the lambda body opens onto its own lines inside `step`. I'll leave the short guards alone. The calls, their arguments, their order and every early return stay exactly as they are, including `ui::setBusy(false)` at the end. No new test is needed: the existing tests for these commands should pass untouched, and re-running the formatter over the file should produce no further changes.